The show file commands (New, Open, Save, Save As and autosave) depend on the whole main form. That ties them to every widget on the window and makes them hard to build or test alone. They should depend only on the few window parts they really use.

Today ShowFileCommands takes a TBaseForm and reaches through it for everything. It uses the open and save dialog file names, the engine, the status line, dialogs and the window caption. It wires the menu actions through form.control<QAction>, and a local disableUndo helper switches off the four undo speed buttons one by one. Anything that wants these commands has to bring the full form. The header only needs the menu, the conveyor (for the loaded show's name) and the options page (for the colour switch in Save As) on top of general window services. So I am splitting the dependency the same way as in SequencerControl and ChannelColorCommands. The constructor takes WindowServices, a MainMenu used only for connecting actions in the constructor and therefore not stored, a ConveyorGroup and an OptionsTab, with forward declarations instead of TBaseForm.

The parent object becomes window.mainWindow(). Undo disabling, the caption and the showReplaced signal move behind WindowServices, so those calls have to exist there. Whoever builds the object needs updating for the new signature. The remaining uses of the conveyor and options, for example how the colour switch is found, still need a look. A test should check that a missing file reports "not found" and disables undo. It should also check that a failed load leaves the caption and save name as they were, and that the four menu actions still trigger their handlers.